A commit today syncs the table first and only afterwards syncs each index file, one after another. The table and its index files should instead reach the disk together in a single commit, with each file's sync result reported back. Index files with nothing pending should be skipped.

Right now `committed(WorkArea&)` loops over `bags` and calls `bag->file->sync()` on each, and it only runs after `table_.commit()` has returned. So the index syncs wait for the table's sync, and for each other. The workarea's commit is moving to a two-step hook. First the orders hand over the `os::File*` of every bag that `pendingSync()` says has something pending; that returns null when nothing is unsynced or a write is in progress. The table's commit then syncs those files together with itself and reports a bool for each one. I can't just return the files and forget them, because an error has to be raised against the right `CdxFile`. So I keep a member `pendingSync` that lists the bags in the same order as the files I hand over.

In `synced`, I pair `outcomes[i]` with `pendingSync[i]` and call `finishSync`. That reuses the error path of `sync()` without a second sync. I bound the loop by both sizes in case the two lengths ever differ, and I clear the list afterwards. One thing to check is that `finishSync(true)` still clears `unsynced_`. A test should pin down that a failed index sync raises the DBCOMMIT error and makes the commit return false.